The B2 emulator falls short of real B2 in three ways that break realistic clients. First, answers carry no Date header tied to the emulator's clock. A client that checks clock skew therefore sees a different time than the one used to judge token expiry, retention and S3 signatures. Second, S3 DeleteObjects works only path style, so SDKs that address buckets virtual-hosted ("<bucket>.s3.<region>.localhost") fall through to the native API. Third, /b2api/v1–v3 requests get v4-shaped answers an old client cannot parse. These should instead fail plainly, except v3 b2_create_key.

Today the front handler lowercases the Host header and sends a request to handleS3 only when the Host starts with "s3.". Everything else is treated as native API or download. A virtual-hosted S3 request has a Host like "<bucket>.s3.<region>.localhost:<port>". It misses that test, lands in the native branch and probably ends in a 404. On the native side the version check accepts '1' through '4' and passes the version down, and authorize uses it only to refuse multi-bucket keys below v4. So v1–v3 callers otherwise get v4 shapes they cannot read. Nothing sets a Date header, so any Date a client sees would not come from the emulator's clock.

For virtual-hosted S3 I add a second Host test after the "s3." prefix check. I look for ".s3." at a position greater than zero and pass the text before it as the bucket. I match on the lowercased Host but cut the substring from the original, so the bucket keeps its case. Path style passes an empty bucket. s3DeleteObjects then needs the host bucket as a new parameter. With a host bucket the path must be empty or "/". Without one the old rule holds: exactly one segment, percent-decoded. The "s3." prefix check comes first, so a plain path-style host never runs the new test.

For versions, I would rather refuse than keep translating shapes. I let the digit range run to '9' so v5–v9 gets the same clear answer and not the generic not-found. Then anything other than v4 gets 404 "not_found", except v3 b2_create_key, which stays served. The message points at /b2api/v4/ and names that exception. The request body is drained before answering so keep-alive survives. Because old versions never reach authorize, its apiVersion parameter and the multi-bucket refusal become dead. I drop both and change the call site.

For Date, the HTTP server should add the header itself when the handler has not set one, so every response gets it, errors and streamed downloads included. The server takes a clock function, and if none is set it uses the system clock. The front installs the service's now(), so time-travel tests move the Date along with expiry and retention. The lambda captures the shared_ptr to the service. A Date the handler sets itself must win, so the server checks for one case-insensitively.

Tests should pin several things. The Keys test that expected "unsupported" for a v3 multi-bucket authorize now expects 404 "not_found". v3 b2_create_key must still work. A virtual-hosted DeleteObjects should delete objects in the bucket named by the host and reject extra path segments. Once the emulator clock is moved, the Date header should follow it.